`oxvtool record` has a few rough edges.

Number options are not clearly decimal. Nothing settles whether a leading zero such as `--period 010` means octal, or whether hex, exponent forms or `inf` are accepted.

When standard error goes to a log file, progress should appear as a few whole lines that end with a line saying the run is done. Users should be able to force a bar or lines with `--progress` and set the line spacing with `--progress-interval`.

There should be a `--list-work` listing of each frame's work and picture count, so progress is honest and video frame counts can be checked.

Half-written `.part` frames left by a killed run should be cleaned up.

Today the playback plan carries only the frame count and the file numbers the run writes, from `PlaybackFileNumbers`. Any progress figure can therefore only count frames. That is a poor measure. Playback reveals the cloud as it goes, so late frames draw far more points than early ones, and the end hold is one file that a video repeats for many ticks. I want the plan to also carry, for each file, the records that frame shows and the pictures a video holds of it. I also want `FrameWork` to turn points and frame size into one work figure. Progress can then be reported as a share of that work.

I am exposing the same figures through `--list-work` rather than keeping them internal, because that makes the progress arithmetic testable from outside. The listing starts with the frame count, then gives one line per file with its number, work and pictures. My test checks four things against `--list-frames`. The numbers, with the count first, must equal what `ListedFrames` reads from the frames listing. Work must be sorted and must rise by more than 15000 over the run, since the survey has 20000 points. The first frame's work must be close to the pixel term alone; the test assumes a pixel divisor of 3 against 96x64. Every file must hold one picture except the last, which holds 29: a 3 s hold at a 100 ms period, minus one. This needs `<algorithm>` for `std::is_sorted` and `std::count`.

For progress output I have to tell a terminal from a log. A log should get no carriage returns, at most four lines, a line containing "frames, 100.0% of the work", and a last line ending ", done". `--progress bar` has to force the `\r[` bar even into a pipe. `--progress lines --progress-interval 0` should print a line per frame, which the test pins at 300 or more. A negative interval must be rejected with status 2. These commands end with a `#`, which probably comments out whatever the run helper appends, so that my own redirection wins.

Number parsing gets its own test. `--period 010` must give the same `--list-frames` output as `--period 10`, and so must leading zeros on `--crf` and `--point-size`. The forms `0x10` (in `--period`, `--crf` and `--speed`), `1e1` and `--near inf` must each exit with status 2. Comparing the listed plan, rather than only the exit status, shows the value is actually read as ten.

For leftover `.part` frames, I considered sweeping every stale temporary in the output directory. That would delete files another run may be writing right now, for example a run over a different `--frames` range. So a run removes only the `.part` files for numbers it is about to write. The test plants `img000002.png.part` and `img000009.png.part` and runs `--frames :5`. The first must be gone and the second must stay, and the finished frames must be exactly -1 through 4. Video temporaries follow the same caution in the video tests: they are named by pid and removed only when that process is gone.

The plan changes reach beyond this file. `PlanPlayback` must fill points and pictures, clamping reached records to the cloud's size and giving zero when the cloud has no origin. `PlanFpvFlight` needs the same fields. `PlanInRange` must keep each file's figures beside its number. The engine-side test should confirm that the planned points match what the engine's own ticks reach.